In FlowText, `placed` and `moved` each repeat the same steps before doing their real work. Both split the code into lines, drop the empty line that follows a trailing line break, and compute which lines begin inside a string literal. This duplicated preparation can drift apart. Both functions should share one definition of "the lines of this code" so they keep treating trailing newlines and string literals the same way. Output stays unchanged.

Today `FlowText::placed` and `FlowText::moved` both return early on empty code. Then each does the same thing. It calls `code.split(u'\n')`, removes the last element when the code ends with a newline, and calls `linesInStrings(code, lines.size())` to get a vector of booleans for which lines start inside a string. Only after that do they differ: `placed` prefixes non-blank lines that are not in a string, and `moved` shifts indentation by `indent.size() - width`. If one copy gets a fix to the trailing-newline handling and the other does not, the two will disagree on the same input.

I'll add a small anonymous-namespace struct holding the `QStringList` and the `std::vector<bool>`, plus a helper that builds it. Each caller then unpacks it with a structured binding into `lines` and `inString`. A struct keeps the line list and its flags together, so their sizes come from one place. Returning two out-parameters would not do that. The empty-code early return stays in each caller. The helper only handles the split and the in-string flags. The result should be identical, because the bindings are const and both functions only read them. Tests should pin down behaviour that must not change. Input with and without a final newline must give the same output as before, with no extra trailing line. Lines that start inside a multi-line string literal must be left untouched by both functions.